The widget framework has no formatted-text control. The grid code and other units that read and write rich text have nowhere to load formatted text into or show it from. There is only plain and multi-line edits, which carry no per-character fonts, sizes, styles or colours. A rich-edit control is wanted that behaves like the other framework controls. It needs the same owner and bounds handling, colour, change and selection-change events, word wrap, and plain text with CR LF line ends, plus access to its formatted document.

Today the file wraps Qt widgets for controls like TListBox. Each one follows a pattern. The constructor attaches a widget, routes its events, sets default bounds and a window colour, and forwards Qt signals to TNotifyEvent members. ColorChanged repaints the Base palette role. I want a TCustomRichEdit built the same way around a QTextEdit with rich text accepted. Its document is exposed as a QTextDocument. Reading and writing RTF then stays in the units that own that format, such as the richtext helpers that already convert between RTF and a QTextDocument. The control does not learn any file format itself. I also add an empty TRichEdit subclass so callers can use the familiar name.

The plain-text path needs care at the line ends. Qt uses bare '\n', but the framework's AnsiString text uses CR LF. GetText therefore turns each newline into "\r\n". SetText first folds "\r\n" to "\n" and then any lone '\r' to "\n", so no stray CR survives in the widget. Word wrap maps to WidgetWidth or NoWrap. Qt has no boolean to hand back, so I keep the flag in wordWrap_, which defaults to true. Events route from the viewport, as with the list, because a QTextEdit's mouse input lands there and not on the outer widget.

A test should check several things. A SetText/GetText round trip with mixed CR, LF and CR LF should come back as CR LF only. OnChange should fire on text edits and OnSelectionChange on selection moves. Toggling WordWrap should switch the line-wrap mode, and setting the colour should change the base palette.